The simulated GPU driver libraries have no way to mimic a driver that restarts while the program under test is running. In real life a driver update or a TDR recovery drops sessions and handles. The driver is then unavailable for a while. When it comes back, it may list its devices in a different order or without one of them. Today a scenario can describe faults, crashes and sleeps, but not this. As a result, a monitor's recovery path cannot be exercised. Scenario files need a `restart` line that triggers such a restart at a chosen call.

The shared header describes everything a scenario holds: adapters, GPUs, faults with their call counters, missing functions, settings such as `count=`, and the Intel version limits. A driver in this simulation is always the same one. Its handles are fixed numbers tied to scenario positions. `sim_reported` returns `count=` when it is set and otherwise the number of listed devices. Nothing models the driver losing state partway through a run. For that reason I need a new per-scenario record that each driver simulation (Intel, NVIDIA and the others) can consult. It holds the restart point (`at`), how long the driver is away or whether it stays away for ever, whether it lists in reverse order, which position it drops, and an optional override status. It also carries runtime state: the calls counted so far, the generation, the tick count at the restart, and the generation in which the session was last opened.

The trigger counts calls of the driver's reading function, whatever device the call is about. I chose this over hooking it into the per-function fault counting in `sim_fault`, because a restart is not a failure of one call. It changes everything afterwards. The counting function takes the lock itself and logs `restart at=N` only after releasing it, the same as other log calls. The remaining queries assume the caller already holds the lock. `sim_generation` lets each driver fold the generation into its handle values. Old handles can then be recognised as stale rather than unknown, for example as Intel's device-lost or NVIDIA's handle-invalidated. `sim_session_lost` reports true until the driver's initialise call succeeds again, and that call records the current generation through `sim_open_session`. The failure status for a lost session differs per driver, so `sim_restart_status` takes the driver's own default and lets `status=` override it.

There are several edge cases. `count=` describes only the driver as it starts, so after a restart `sim_reported` must count what `sim_listed` yields, and I update its comment to match. Handles from generation 0 for a position later dropped must still decode as that generation's. A drop index beyond the device list should simply drop nothing. `at` must be at least 1, because 0 means no restart. After a restart, `sim_away` has to compare elapsed ticks against `away` unless the restart is `forever`.

The parser needs a `restart` line with validated fields. The Intel, NVIDIA and any other driver files need generation-aware handles and checks for the away state and the lost session. Tests should pin down several things. The restart happens at exactly the `at`th read and is logged. Old handles fail with the driver's status or the `status=` value. Calls fail while the driver is away. Enumeration after the restart honours the reverse order and the drop. The reported count switches away from `count=`.